When a host lets our library go before it releases its objects, the process can hang or crash. On Windows, CoUninitialize frees the DLL through CoFreeAllLibraries even while objects are still alive. On POSIX, a host may call dlclose early. The later Release, or the join of a worker thread, then runs against a library that is being torn down or is already gone. A host that unloads first, while a session is open and claimed (idle or walking a marquee), should have its late Release return normally. The library's code must stay mapped for as long as anything might still run it.

Today every thread started by StartThread takes its own counted reference to the module its code is in. HoldThisModule gets that reference with GetModuleHandleExW from the address of RunThread, and returns null when the module is the program itself. The reference travels in a ThreadStart next to the body. When the body ends, RunThread releases its timer handles and leaves through FreeLibraryAndExitThread, so that no code of ours runs after the reference drops.

That design assumes the host's reference outlives ours, and CoFreeAllLibraries breaks the assumption. Once the host has freed the DLL, a worker that exits holds the last reference. FreeLibraryAndExitThread then unloads the module, and DLL_PROCESS_DETACH runs on that exiting thread. Meanwhile the caller inside the library, probably a late Release stopping the worker, is waiting to join that very thread. The detach either waits on the joiner or unmaps code the joiner is still executing. The POSIX side has the same shape of problem: each reference is dropped by the joiner through dlclose, and the joiner is itself running the library's code when it does so.

I considered moving the drop somewhere later, for example to the joiner or to the last object's release. Every variant still ends with some code of ours dropping the last reference while running inside the module. Pinning removes the problem completely. On the first StartThread I call GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN from the address of RunThread, guarded by a static std::once_flag so repeated starts do no extra work. From then on the DLL is never unloaded for the rest of the process, whatever the host does. In a program, the module found is the executable, and pinning that does nothing that matters. I need to check that <mutex> is reachable in this file for std::call_once.

Once the DLL is pinned, the per-thread machinery goes away. ThreadStart collapses to a heap-held std::function. RunThread runs the body, releases TimerOfThisThread, and returns normally. The CreateThread failure path no longer has a reference to give back. ThreadTimer::Release stays as the thread's explicit last step, and its comment now says that rather than pointing to FreeLibraryAndExitThread. The file's header comment should explain the pin and why FreeLibraryAndExitThread is wrong here. The POSIX clock follows the same idea. It calls dlopen with RTLD_NOLOAD and RTLD_NODELETE once, never closes that handle, and the joiner no longer runs a closing callback.

There are edge cases to weigh. The pin is permanent, so a host that truly wants to unload and reload the library keeps the old image mapped. I accept that cost, because it only happens after a thread has been started. Before the first thread there is nothing to protect, and the module can still unload normally. If the pin call fails, behaviour falls back to plain host ownership. That is no worse than today's failure path, which also ran without a reference.

The test belongs in a fresh process, because a pinned library cannot be unloaded again inside the test binary. For each marquee type, none and left, the test forks a child host. The child loads the library, creates the object, opens and claims the service, writes text, and sets MarqueeType. It sleeps long enough for the port's keeper to look at the port, calls dlclose, then Release, then exits with status 0. The parent waits for the child and expects a zero status, and reports any signal or exit code otherwise. This pins down that a late Release returns whether the session is idle or walking.